The launcher, the publisher and the content server each turn a folder into an absolute, normalised path in their own way. They can disagree on a trailing separator or on a path that cannot be made absolute. They should all resolve folders by one rule, so the same folder always compares equal.

Today resolve_game_dir picks the --game-dir value if it is given and not empty, otherwise here. It makes the choice absolute, keeps it as given if fs::absolute reports an error, normalises it lexically and strips a trailing separator. Publish has its own absolute_normal, and ContentServer's constructor repeats fs::absolute(...).lexically_normal() inline. Neither of those strips the trailing separator, and fs::absolute can throw there. So one folder can come out as two different path values depending on who resolves it.

I am moving the launcher's version into core/paths.hpp as normal_absolute and calling it from all three places. resolve_game_dir shrinks to the choice of path plus that call, and the "no trailing separator" comment should stay true. I should check that normal_absolute keeps the error fallback and the separator stripping. A test should pin down a path with a trailing slash and a relative path, each resolving to the same result as the plain absolute form.